When the quick voucher types file exists but cannot be read, or when reading or saving it fails, the message shows only the file path. It does not give the system's reason, so the user cannot tell whether the cause is a permission problem, a folder, or something else. The settings window should also refuse to open over an unreadable file rather than showing a disabled window. The user needs to know why, and the stored types must never be overwritten.

Today ReadQuickVoucherTypes opens the file with QFile itself. If the file exists and cannot be opened or read, it returns false, and no reason is recorded. A missing or empty file is seeded through WriteQuickVoucherTypes, which ends in writeWholeFile(path, bytes). The callers then print only "Okunamadı" or "Kaydedilemedi" with QuickVoucherTypesPath(). I want an optional QString *error on both functions, defaulted to nullptr so other callers keep compiling. I'll pass it on to the shared readWholeFile and writeWholeFile helpers, which can name the file together with the system's reason. Using readWholeFile and checking for WholeFileRead::Failed replaces the hand-rolled QFile logic. A missing file should still come back with empty bytes and take the seeding path, but I should confirm that readWholeFile treats a missing file that way. The seeding write passes the same error pointer, so a failure to create the file is also explained.

In hizfiayr, a failed read should go through RefuseToOpen so no window exists that could save blank types over the real file. hifis should show UnreadSettingsText and close. The save failure message becomes "Kaydedilemedi.\n" followed by the error. A regression test should store a named type, make the file unreadable in each form, and check two things: hizfiayr opens nothing and leaves the file untouched, and hifis shows "Okunamadı.\n" plus the system error and then closes.